Converting a colour image to grey currently produces only the stretched base lightness. The chroma contributions are always zero, so regions that differ in colour but not in lightness collapse to the same grey. The run should pick chroma weights that keep colour contrast visible in the grey output.

Right now Run converts to Lab, computes the VAC lightness, fills chromaMapA and chromaMapB with zeros for every pixel, and calls ComposeResult with weights 0 and 0 before stretching. Whatever the chroma machinery would add is thrown away, so the output is just stretched lightness. The gap is the whole middle of the pipeline. That means building spatial weights, segmenting into superpixels with their statistics, measuring colour contrast between them, building the real chroma maps, and searching for the weight pair. I want Run to read as that sequence of stages, with the chosen chromaWeightA and chromaWeightB passed into the existing ComposeResult and StretchToFullRange.

Keeping each stage as a separate member step lets tests set fields like labels, superpixels, spatialWeights and the chroma maps directly and exercise one step in isolation. The search itself needs care. It must handle ties by taking the earliest grid entry, handle errors that are undefined when the grey contrast is NaN because every mean grey is equal, and index the error table through WeightGridIndex over the grid from -15 to 15 in steps of 5. Tests should also check that mean grey averages the truncated, clamped per-pixel greys.